Today `decode_png` returns nothing when it fails, so a caller has no way to say why an image was refused: empty input, a non-PNG, a corrupt file or lack of memory all look the same. The decoder should report a reason a person can read, in the same form that the rest of the platform code now uses for failures.

The header declares `decode_png` as returning `std::optional<RgbaImage>`, and its comment says "Nothing on failure". The implementation has several distinct ways to fail. It refuses empty input, it fails when `png_image_begin_read_from_memory` or `png_image_finish_read` returns zero, and it fails when resizing the pixel buffer throws. Each of these becomes the same `nullopt`, yet libpng keeps a message in `image.message` that we throw away. The other platform functions, such as `open_url_with` and `run_process`, are moving to `Result<T, E>` from common/result.hpp. I will declare `Result<RgbaImage, std::string>` here to match them, and I will not invent an error enum of our own.

For the two libpng failures I'll return libpng's text through a small `failure()` helper on the wrapper. The two cases libpng never sees get fixed strings, "no data" and "no memory for the image". In the header, `<optional>` gives way to `<string>` plus the result include. The callers still need a look, because they probably test the result as an optional and should now surface the message. Tests should check that empty input, a non-PNG buffer and a truncated PNG each fail with a non-empty description, and that a good PNG still decodes as before.